The agenda's one-day list has no way to invoice an appointment or to open its invoice, and no way to reach the SMS reminders for that day. Staff have to leave the agenda to bill a visit or send reminders. The list's button bar should offer both. Invoicing should suggest the patient and, when there is one, the insurer. The list should refresh afterwards.

Today the list bar in the TFAgenda header holds add, edit, delete and refresh buttons. cargaLista fills listaDia from listaDiaAgenda but keeps no copy of the rows. idLista only recovers the appointment id from the cell's user role. To invoice, I need the whole row: the patient file, the service id and name, the invoice id and the insurer. So I keep the loaded rows in a QVector<FilaListaAgenda> member. That means the header must include the agenda library header. I also extend the row with idSeguro, read from VAGENDA. The alternative, stuffing more user-role data into cells, gets messy.

factura() indexes m_filas by the current row and bounds-checks it. If the row already has an invoice, it opens it through the window factory after buscaFacturaV. Otherwise it fills a Facturar request and runs TFPasaFactura. The candidates are the patient plus the insurer when one is set. The price comes from the service and is scaled to the internal units. The reminders button opens TFSms on the agenda's date (fecha()) and reloads afterwards. btFactura is enabled only when the list has rows. A test should check that only ticked SMS rows are sent and that a failed one can be sent again.